The cut list benchmark currently has to build its own do-nothing prompter and pass it into loading the cabinet, showing the cut list and building the listing. The only reason is that the core calls asked for somewhere to send warnings. The cut list and listing code now return their messages to the caller instead of telling a prompter. The benchmark should follow that: measure the same busy-cabinet work without a stub it has to keep, and without pretending to answer questions nobody asks.

Right now the benchmark fixture BusyCabinet holds a SilentPrompter. It swallows every message and answers No to every question. The fixture hands it to adoptRecord while loading. The two benchmarks, CompleteCutList and CompleteCutListAndListing, hand it to ShowCutList and BuildListing on every iteration. The fuzz helpers carry their own copy of the same stub, and KeptMessages exists to collect text for callers that want it later. With adoptRecord gaining a prompter-free overload that returns Messages, and BuildListing returning WithMessages<Listing>, the stub has nothing left to do. Every one of its copies can go, along with the Prompter.h include here.

I'll call the prompter-free adoptRecord and cast its result to void. The load warnings about non-numbers don't matter to a timing run, and the cast says so plainly. That matters if the returned Messages turn out to be marked nodiscard; WriteWoodListing is nodiscard, so adoptRecord may be too. For ShowCutList I drop the prompter argument. That assumes it now returns its messages alongside the grid the same way BuildListing does, and I should check its new signature before relying on it. The loop still stores both grid and listing in locals and passes them to DoNotOptimize, so the grid and listing work can't be optimised away. I'd rather keep the shape of the loop than wrap it in anything new.

One thing to watch is that the measured work shifts slightly. Building a Messages vector in place of a virtual call into an empty prompter costs a little more when warnings appear. The busy cabinet presumably loads cleanly, so that should be negligible. The error-skip path stays as it is. The benchmark should still build and report both cases; what it pins down is the cost of the cut list and listing, not any message text.